After an abort, the explanation is written to the status label, but that label sits under the MAC list and cannot be seen. The status line shows nothing, so the operator never learns what was stopped or that nothing was sent. The status line should keep showing the abort message until something new starts, such as loading a BIOS file. Also, while the port is open, the status line should tell the user that the Pause/Break key sends BREAK.

Today `app::statusLine` leaves `procedures` empty once an abort finishes. The abort text is put only into `Label1.Caption`, which is hidden under the MAC list, so the test asserts an empty `procedures` and the message is effectively lost. I want the shown status line to fall back to the last caption when no procedure is running. I will not make `statusLine` itself carry the caption. Its `procedures` and `abortable` probably drive logic about what is currently running and can be aborted, and a stale message there could make the line look abortable. So I will add a separate `statusLineShown` for display that starts from `statusLine` and fills in the retained message. The test confirms `abortable` stays false after the abort.

The retained message must give way as soon as something starts. With `bs` set, the shown text becomes the "已装入 BIOS.txt（bs），点击窗口发送" notice, and after `bs` is cleared again it goes back to empty rather than to the old abort text. So starting something has to clear the kept message, not just hide it. Whatever code paints the status bar probably needs to call the new function. Separately, the port part of the line gains the "Pause/Break 键：BREAK" hint only when the port is open. The closed case stays "串口未打开  hold 0.5", and the tests pin both forms.